The property tables for CartoonBox and PicBox both start with the same three settings: the frame style ("border"), the fill colour ("BackColor") and the picture bytes ("pic"). Each table writes all three out separately. The two copies can drift apart. A fix or a rename made in one table can be forgotten in the other, and then the two picture controls would quietly disagree about settings that are supposed to be identical. I want these shared leading settings defined in one place and used by both controls. Each table must keep its current names, order and behaviour exactly as they are now.

Right now cartoon_box_properties() and pic_box_properties() each build a function-local static vector of Property entries. Both open with the same three entries. "border" uses border/set_border, going through to_int. "BackColor" uses back_color/set_back_color, going through to_colour. "pic" is a bytes property using pic/set_pic. After those three, CartoonBox goes on with PicDrawMode, PenStyle and the other drawing settings down to "font". PicBox goes on with DrawMode, PlayAnimation, DataSource and DataColumn. The comments say CartoonBox's own settings are 8-20 and PicBox's are 8-14, so the shared three are settings 8-10 for both.

These entries are duplicated only because the tables are typed per control: Property<CartoonBox> and Property<PicBox> are different types. The lambdas are the same text, but they can't be one object. I'll write a function template over the control type C that returns the three shared properties as a vector. Both controls already expose the same accessor names, so the same lambdas compile for each. I'll also add a small joined helper that appends a second vector onto the first. Then each table becomes joined(shared, own). I thought about a common base class or a single table over a base type, but Property is keyed on the concrete class and the two controls may not share a base with these accessors. A template needs no changes outside this file.

The order of entries matters, because the settings are numbered by position. The shared three must still come first, followed by each control's own entries in the same order as now. joined keeps first's order and then appends then's. Each table is still a function-local static, so it is built once, on first call, same as before. Passing the control-specific braced list as the second argument works because the parameter is a std::vector<Property<C>> whose C is deduced from the first argument. I should check that the brace-init list converts cleanly and doesn't cause a deduction failure. Since C appears in both parameters, deduction from a braced list on the second one might be non-deduced, which is fine, as long as the first argument pins C down.

Nothing outside this file has to change, provided integer_property and bytes_property are usable from within a template. Test helpers elsewhere are being shared around the same time, but they don't affect this file.

A test should pin down, for both CartoonBox and PicBox, the full ordered list of property names: border, BackColor and pic first, then each control's own names in the current order. It should also round-trip each of the three shared properties through its setter and getter on both controls.